The daily-cost sin windows describe what each window shows through a struct and per-sin builder functions named "Spec", while the priced layer's data is also called a spec. The naming should read as a window design, the same way throughout. This keeps the window code consistent and easier to follow.

Right now each daily-cost sin window builds its description in an anonymous-namespace function like TobaccoingSpec, GamblingSpec or ShoppingSpec. Each returns a DailyCostSinSpec filled with frame words and captions, and passes it to the DailyCostSinWindow constructor. That constructor converts it with PricedSpecFor into a PricedSinSpec and keeps a copy in m_daily, exposed as DailySpec(). The word "Spec" suggests a specification to validate against, but the struct only holds what the window displays. I want the whole family to say "Design" instead.

This is a pure rename with no change in behaviour. I keep every field and value as it is. The struct becomes DailyCostSinDesign, the accessor becomes DailyDesign(), the constructor parameter is renamed, and PricedSpecFor becomes PricedDesignFor returning PricedSinDesign. That last one means PricedSinSpec also has to be renamed wherever the priced layer declares it. The header comment needs the same update. Every sin file changes together: Tobaccoing, Gambling, Jailing, Drugging, Interring, Slothing and Shopping. I still need to search for other callers of DailySpec() or the old type names. No test is needed beyond a clean build and the windows still showing the same captions.